Loading a large set, frozenset or dict whose keys are floats or ints is slower than it should be. Before filing, the loader fetches ahead the table places for every such key in the container at once. In a big container, most of those fetches are evicted from the cache long before their keys are filed, so the work is wasted. The runtime's own set table also gets no fetch ahead, so each insert can stall there. Prefetching should help at any size, and loaded results must stay exactly the same.

Today `foresee_keys` runs once before each filing loop. For a frozenset in `collect`, and for a set or a dict's keys in `fill`, it walks every key at `first`, `first + step`, and so on up to `end`. It hashes each key that is an exact float, or an exact int that fits in 64 bits. One-digit ints are skipped when `int_keys_of(container)` lacks `kSmallHashFiled`. For each remaining key it calls `work_.foresee`. Only then does the loop file the keys. With thousands of keys, the places fetched for the early keys are probably gone from the cache by the time their turn comes. The pass also costs a full extra hashing walk over the container. The runtime's own set table, where the item finally lands, gets no fetch ahead at all.

I will turn this into a sliding window. Before the loop, `foresee_keys` fetches only the first `kForeseen` keys, 16 of them. Inside the loop, each step fetches the key `kForeseen` positions ahead of the one being filed. That is `i + kForeseen` for sets and frozensets, and `i + 2 * kForeseen` for dicts, where keys and values alternate. The window covers exactly the positions after the head start, so no key is fetched twice and none is skipped. I will move the per-key logic into a new `foresee_key` that returns early once `at >= end`, so the tail of the loop and short containers need no special cases. The early return for a single key stays as it is. The loop's own calls then simply fall past `end`.

I could keep the up-front pass and only cap it at a fixed count. I prefer the window because a cap alone would leave every key after the first few with no fetch. Prefetching the whole container in pieces between filings would also work, but it is clumsier than one fetch per step at a fixed distance.

For the runtime's table, `foresee_key` now takes the target. When `PyAnySet_Check(target)` holds, it calls `pyext::rt::foresee_set_place` with the hash it already computed. That helper fetches the slot `hash & mask` of the set's current table for writing. The table may be resized before the key is filed. A prefetch never faults, so a stale address only wastes the fetch. Set subclasses pass the check too and share the `PySetObject` layout. For dicts the check fails, so only `work_` is fetched ahead. `int_keys_of(container)` is now read for each key rather than once per container. That probably tracks the small-hash flag more closely if it changes during filing, and the lookup should be cheap, though I still want to confirm that. Each eligible key is still hashed once for the fetch and again when it is filed, as before.

Each of the three call sites changes the same way. It passes `obj.get()` or `into.get()` into `foresee_keys` and adds the per-step `foresee_key` call at the top of its loop. In `collect`, and in `fill` for sets, the call comes before the stack entry is read again.

Prefetching must not change any result, so the tests should compare loaded output with what is expected. They should cover sets, frozensets and dicts at sizes around the window: zero, one, two, 16, 17, and a bit over 32 entries for dicts. Each case should mix floats, small ints, ints too large for 64 bits, and non-numeric keys. The tests should also cover set subclasses and containers large enough to force the set to resize mid-fill. A benchmark on large float and int sets would show whether the window helps, but I will not assume any figure.